The charts (totals overview, category trend and the expenses pie) build their monthly income, expense, net and running totals in doubles, or in single 64-bit amounts, taken from the totals layer. A month, a year or a running balance of a budget file can go beyond what one 64-bit amount holds, and doubles lose cents on large values. The totals layer now hands out exact money sums. The charts should take those exact sums and do their arithmetic without loss. They should fall back to doubles only where the chart needs a number for its scale.

Right now TotalsOverviewData starts `running` as a double from GetInitialRunningTotal. It reads each month's Inflow and Outflow from MonthlySums as qint64 and fills expected totals through GetExpectedTotals as doubles. It then mixes them through MoneyToDouble into double income, expense and net, and accumulates the running total in a double. CategoryTrendData subtracts Outflow from Inflow into a qint64. ExpensesPieData reads income and expense as qint64 from GetIncomeAndExpense and sorts rows whose expense comes from AsMoney(). Each of these paths either overflows 64 bits or rounds once the sums get large.

The totals layer has already moved to TMoneySum. TMonthSums carries TMoneySum fields. GetExpectedTotals, GetInitialRunningTotal and GetIncomeAndExpense take or return TMoneySum. The category SQL sums through penricot_sum and penricot_net. So this file no longer compiles against the new signatures, and the real cause of the loss sits in the intermediate types here. The fix is to keep every accumulation in TMoneySum: inflow, outflow, expectedIn/Out, income, expense, net and running. Conversion happens once, at the point where a value is appended to the chart series, through ToDouble(). The chart's data lists stay double because a scale doesn't need exact cents. Converting earlier, as the old code did with MoneyToDouble, is what let the running total drift. I could instead widen the chart data itself to exact sums, but nothing in a plot axis benefits from it, and it would spread the type into the chart widgets.

Defaults matter. A month with no row in MonthlySums must count as zero, so I rely on a default-constructed TMoneySum being zero. The old code wrote explicit `= 0` for this, and the struct fields in the header are now declared without initialisers. I'm inferring that the default constructor yields zero, and I should confirm it. In the pie's catch block, resetting with `income = expense = TMoneySum()` replaces the old assignment of 0.

For the pie rows I switch the field read to AsMoneySum() so that a group's expense total from ExpensesPieChart is not truncated. The Row struct then holds a TMoneySum. The stable_sort comparator uses `<` on it, so TMoneySum needs an ordering operator that matches signed comparison. Expenses are negative, and ascending order must still put the largest expense first. The `limit` choice between 9 and 10 and the `value <= 0` skip keep working on the doubles derived from ToDouble(). The sign flips (`-expense.ToDouble()`, `-row.expense.ToDouble()`) keep the meaning they had before. The category trend still negates the value for expense categories after conversion.

I also rely on TMoneySum supporting `+`, binary `-` and `+=`. Elsewhere the CLI now formats these values with MoneyText on the sum directly, so other callers are moving the same way. Any remaining users of the old qint64/double signatures still need a look.

A test should build a file whose monthly inflows add up beyond the 64-bit range, or at least beyond where doubles keep cents. It should then check that the exact running total and net survive across the twelve months before conversion. It should check that a month with no transactions contributes zero. For the pie, it should check that ordering by expense is unchanged for negative amounts, including sums that exceed one amount's width.